The run journal reader stops silently at the first frame it cannot use. A crash-torn last write, a damaged or garbage record, an empty file and a journal written by a newer version of the program all look the same, so callers cannot tell "resume up to here" from "do not trust or delete this". The reader also needs the whole file in memory, so a huge or corrupt journal can exhaust memory. It should report these cases separately, keep whatever was readable, and read from disk with memory bounded by one record. It should read only the user's own journals and report read errors. Plan changes should also be written in bounded-size records.

Today `ParseJournal` walks an in-memory buffer frame by frame. It stops when fewer than `kFrameSize` bytes remain, when a length runs past the end, when the CRC over the length and the type-plus-payload fails, or when `ApplyRecord` refuses a record. `headerTorn` starts true and is cleared by the first record whose checksum holds. If that first record is not a header `ParseHeader` accepts, the function returns with `readable` false. Every other stop is a plain `break`. Nothing records why reading stopped, so a torn tail, a flipped byte, random bytes and a newer format all come out alike.

The missing piece is a verdict. I want separate results: a torn end, which is normal after a crash; damage, which should be flagged while keeping what came before it; a later version, which is not ours to read or remove; and an I/O error. Memory is the second problem, because the caller must load the whole file before parsing. I'll put the parse into a template over a source with `size()` and `read(at, size, out)`. One source wraps the byte view and one wraps `platform::OwnFileReader`. That way `ParseJournal` and a new `ReadJournalFile` share one code path and cannot drift apart. Each record is handled in three steps: read the frame, then run the CRC in 64 KiB pieces, then read the payload whole only once the checksum holds. Memory then never exceeds one record. Record length is capped by `kLongestRecord` (64 MiB), and anything longer counts as damage rather than an allocation.

The header path needs care. If the first record checks out and parses, the journal is readable. If it is a whole header record no longer than `kLongestHeader` and its checksum holds, I'll check whether the magic matches and the version is greater than `kJournalVersion`. That case is `laterVersion`. `headerTorn` now needs more than "no good record". The first record must run past the end of the file, and the bytes that exist must start like our header: a length within `kLongestHeader`, the header type byte, and the magic-length byte followed by the magic, compared only as far as the file goes. An empty file is damage. After a damaged header whose length fits in the file, I'll keep reading the records that follow, since they may still say where the run's items are.

In the record loop, a failed frame counts as torn if it is cut short by the end of the file: fewer than a frame's bytes left, or a length that runs past the end but stays within the cap. Zeros filling the rest, up to `kLongestZeroTail` (1 MiB), also count as torn. That is what a power loss after the file grew leaves behind. Anything else sets `damaged`. A second header or a record `ApplyRecord` refuses also sets `damaged`.

Other work follows from this. `AppendAmendments` currently writes every change in one record, which could exceed the new cap. I'll split it into `AppendAmendmentsPart` chunks of `kPlanChunk`, matching the plan records. The header's `JournalContents` gains `laterVersion`, `damaged` and `error`. A failure to open the file or a negative `readAt` sets `error` to the reader's errno, or EIO if there is none. Callers that treat `!readable` as "delete it" probably need a look so they respect `laterVersion` and `damaged`. The reader only accepting the user's own files belongs to the platform side.

Tests should check that reading from a file and from bytes give identical verdicts and contents. For every kind of record in a sample journal, cutting it short should give no damage, with `headerTorn` only for the header, and flipping a byte should give damage while the earlier part is still read. Further cases to pin: the zero tail, an oversized length, an empty file, and a later-version header.